The common EQ panel's frequency, gain and Q boxes have roles but no device address of their own. Changing one of them should never send a write or change stored channel data, such as the music channel's selector, but today that is not ensured.

As I read the binding, ApplyControlChange already ignores a control it cannot find, lists without a role, and bars. ComEQFreEdit, ComEQGainEdit and ComEQQvalueEdit are different. They carry a role, so they probably get past the early checks. They then resolve to a storage slot even though they have no address. An unset address most likely falls to the first slot, which is ChannelBlock entry (0, 0), the music selector. A write could then be queued from there. The fix belongs in the binding: a control whose role has no address should be dropped before any store update or write. Giving these proxy boxes an address does not make sense, because they stand for whichever channel the panel is editing.

The test should read ChannelBlock.Get(0, 0) before the change. It should then apply a change to each of the three boxes, and check two things: the selector value is unchanged and link.writes stays empty. I will add this to the existing IgnoredControls case next to the other ignored kinds. That case also already checks that SysMusNormalVolPane still shows "10".